The TIFF reader takes files whose samples it cannot interpret correctly. Signed-integer and floating-point samples, and CIELab, ICCLab, Separated or YCbCr images, are probably read as plain unsigned gray or RGB. The result is a garbage image instead of an error. Such files should be refused with an I/O error and a message that names the sample format or photometric interpretation. The resize program should then exit non-zero without writing any output. JPEG-compressed YCbCr, which is common, should be read correctly as RGB. Gray files that our own writer once tagged as CFA must still load.

The loader's documented behaviour covers only a few interpretations. It delivers samples as libtiff hands them over, inverts MinIsWhite gray and expands 8-bit palette indices to RGB8. It says nothing about the SampleFormat tag or about any photometric interpretation beyond those. The existing refusal tests cover bit depths and sample counts only. Nothing tests a signed or floating-point file, or a Lab, Separated or YCbCr one. My guess is that these pass the layout checks whenever their bit depth and sample count look familiar, and come out as wrong pixels.

The fix in the reader is to look at SampleFormat and Photometric before reading rows. Unsigned samples pass, and so do untyped ones, which keeps their past behaviour. Everything else is refused with a message such as "TIFF sample format 3 (floating point) is not supported". For photometric, gray, palette and RGB pass, and so does CFA, because earlier versions of our writer tagged gray that way. A file with no Photometric tag still defaults to gray for one sample and RGB for more.

I handle YCbCr by setting JPEGCOLORMODE_RGB only when compression is JPEG. The codec then delivers RGB for any subsampling, so the rest of the strip and tile path stays unchanged. The alternatives would be to convert YCbCr myself or to switch to libtiff's RGBA reader. Either would mean handling subsampling and reference black/white by hand, or going around the reader we already have. Uncompressed YCbCr is therefore refused with its own message saying it "is supported only with JPEG compression".

The test file needs new pieces. TiffLayout gains a sampleFormat field that writeTiff always writes. When a case asks for YCbCr, writeTiff also sets YCbCrSubsampling to 1,1 so libtiff accepts the uncompressed file. A dedicated writer produces JPEG YCbCr from an RGB gradient, in 16-row strips or 16×16 tiles, at 4:4:4 or 2:2 subsampling, with quality 95. It pads partial blocks by repeating the edge pixels, as encoders do, so the edges stay accurate. The gradient is smooth, so JPEG stays within a few levels of it. YCbCr taken as raw RGB would be off by far more, which gives a clear gap for a tolerance of 8 to detect.

Some edge cases need their own checks. A CFA-tagged gray file joins the strips-and-tiles cases and must still load. Gray with three samples and palette with three samples join the refusal list. libtiff may print warnings for some layouts in that list, so I capture stderr there to keep the output clean; I do not compare it, because libtiff's wording is not ours. The CIELab case covers both one and three samples, so the refusal does not depend on the sample count. Signed samples are tested at 8 and 16 bits and floating-point samples at 16 and 32.

For the new refusals, the tests should pin the exact message on stderr, the QUOR_IO_ERROR status and a null buffer. A program-level test runs the resize binary on a Lab file and a float file. It expects a non-zero exit, the reason somewhere in stderr and no out.tif, which shows that the refusal reaches the user before anything is written. The header comment for loadTiff should also be updated to describe the YCbCr conversion and the named refusals.